Every time a prepared statement is read, its row buffer starts empty. It grows from a guess of a single row's worth of cells, or a single fetched block's worth in the block-bound path, so reading a large result makes the value vector reallocate and copy many times. This happens again on every execution, even though the same statement usually returns roughly the same number of rows each time. Reads of cached statements, both over ODBC and in the SQLite backend, should size their value storage from what the statement returned before.

Right now both ODBC read paths reserve lazily. The block path waits for the first row and then reserves plans.size() times block.fetched(). The row-by-row ReadResultSet reserves plans.size() on the first fetch. Each of these covers at most one block or one row. After that, push_back grows the vector geometrically, so a result of many rows pays for several reallocations and copies of Value objects. The Shape is cached per connection along with the prepared statement, so it already outlives a single execution and is the natural place to remember how many values the last run produced.

I'll add a count of values from the last run to Shape. Both read paths will reserve that count before the fetch loop and store the final result.values.size() after it. The old per-first-row reserve goes away. ReadResultSet then takes Shape by non-const reference, and its callers need a check that they can pass a mutable shape. The block path presumably has it mutable already. On a first run the count is zero, so reserve does nothing and the vector grows the usual way. If a result shrinks sharply, one run over-reserves and the next corrects it.

In the block path the early `return std::nullopt` on a failed row skips the update, so the last good count stays, and that is acceptable. SQLite's Prepared gets the same treatment through its own member. Tests should check that repeated executions still return the same rows. That includes an empty result after a large one and a large result after an empty one, for both ODBC paths.